The container accessor families (List, Table, Record, Assoc) have no coverage in the C client test program. That program checks plain values, an earlier table case and locks, but never calls the per-member getters and setters through the containers header. The member-access plumbing behind those families is being consolidated, so I want the C test to pin what a client actually sees. It should fill a table, read rows back as records and through lists, and work with assocs. It should also lock in the exact status codes for bad indexes, unknown fields and wrong-type reads.

Today every composite container accessor is built by hand from three shapes: read a member into a temporary and run a scalar reader on it, build a temporary with a scalar writer and store it, or read, change and store back. ViaIndex, IntoIndex, ChangeIndex and their field counterparts each repeat that logic with their own local KQSValue. I am moving the three shapes into MemberRead, MemberWrite and MemberChange in the internal header. The index and name variants then just supply ByIndex and ByName, which wrap VX_ValueGetIndexValue/SetIndexValue and VX_ValueGetFieldValue/SetFieldValue. The rule stays that the first failing step's status is returned.

One ordering detail has to survive this. IntoIndex calls CheckIndex before the new member is built, and IntoField does not check the name first. I keep the index check outside MemberWrite so it still runs first. The test should make that visible. Setting list index 2 on a two-element list must give VX_ERR_INDEX_RANGE, and so must writing table row 3 of three. An unknown column, "nope", must give VX_ERR_NO_FIELD.

The refactor is internal, so the thing to protect is client-visible behaviour. I would rather test through the public C entry points in a plain C program than write C++ tests against the templates. That also shows the containers header compiles as C next to vx_value.h, so the test program needs the extra include. It probably reuses buf, n, type and big from earlier in main. I still need to check their types against the getters: n is passed to both the integer and boolean readers, and big receives a long long.

The scenario is to build a two-column list of names, make a table from it, and fill three rows. Then pull row 1 out as a record and read it back. The field lookup "NAME" against column "name" is expected to succeed, and so is "size" against an assoc key stored as "Size". The test therefore fixes case-insensitive lookup for both records and assocs. Putting the record into a list element and asking for its type should report -109. A nested assoc should report -18. I am not sure what those codes stand for, so the test only pins them as values.

The wrong-type cases matter most, because the scalar functions alone decide them now. Table accessors applied to a record, and assoc accessors applied to a list, should return VX_ERR_WRONG_TYPE. Reading a 5000000000 long long as an integer should too, as should reading an assoc's long long through the record integer getter. VX_TableIsUndefined on a defined integer cell is expected to return VX_ERR_WRONG_TYPE. VX_ListIsDefined on a set boolean should return VX_OK. These pin the asymmetric semantics of the is-defined and is-undefined checks.

RecordSetUndefined applied to an assoc should add the key "gone", which then tests as undefined. The assoc's length should be 3: Size, nested and gone. The list's length should stay 2 after its members are set. Finally, free every handle the block allocates so the test stays clean under leak checking.